During the player's warm-up the loading bar is meant to move at least every quarter second. It does when frames, or the nodes within a frame, all take about the same time. When node costs vary, for example a quick node followed by a much slower one, the bar can sit still well beyond a quarter second: the check between nodes only asks whether a move is due right now, so the slow node runs first. The bar should keep its rhythm however unevenly node costs fall, so users do not see a stalled warm-up.

Today `tickWithin()`, which runs between two nodes of a frame, only shows a bar frame when `bar_.due()` is already true. For a piece of work the pacer does better: the comment on it says it shows a bar frame once the next piece, taking as long as the last, would leave the bar still for more than a period. Nodes get no such look-ahead. With nodes alternating 0.09 s and 0.2 s, a check after a quick node can find nothing due yet, and then the slow node pushes the gap past the period.

The fix I want reuses the look-ahead the pacer already has rather than inventing a per-frame estimate from `price`, which prices whole frames and cannot tell a cheap node from a dear one. I time each node. A new `frameBegins()` marks the frame's start, and `drawFrames` calls it just before `frame(...)` runs. `tickWithin()` then passes `tickAfter(spent() - nodeBegan_)` to `bar_.due`, which assumes the next node costs what the last one did, and resets `nodeBegan_` afterwards. Because the reset comes after any `tellBar`, drawing the bar is not charged to the next node. The first node of each frame is measured from `frameBegins()`, so the last node of one frame does not carry over into the next.

In the test, each case now takes a list of node times used in turn, driven by a counter that runs across the whole case. A third case alternates 0.09 and 0.2 s. Slower frames mean fewer get drawn during warm-up, so the check on `r.drawn` drops from more than 16 to at least 8. The existing check on the longest gap between bar moves is what has to hold for the new case.